The table-driven recordset test has grown past what it needs. One step kind lets a test run SQL on the recordset's own connection, something no real program does. It exists only so one case can switch foreign keys on, which a file cannot do for the program. Several rows also check one behaviour twice, or cover ground the remaining rows already reach. I want the test cut down to the cases that pin distinct behaviour, with the step syntax comment still matching what the runner accepts. That keeps the suite quick to read and cheap to keep in step with the code.

The Run helper maps step words to actions. Among them, "sql" calls rs.database().execute(rest, {}) on the recordset's own connection. That sets it apart from "other", which goes through tc.exec, and from "before", which prepares the file before the recordset opens. Only one step string uses "sql": the hostile template, which runs "sql PRAGMA foreign_keys = ON" before adding its new row so the FOREIGN KEY row can trip a foreign key failure. The comment above that template already admits the problem. It says a file cannot switch foreign keys on for the program, and that the row only checks that the text fits if they ever are on. So the test reaches into the connection to stage a state the program never gets into on its own.

I'll drop the "sql" entry from the step map. I'll also take it out of the syntax comment over steps_data and rewrap that comment, so it lists exactly what the runner understands. Without that step the FOREIGN KEY row has no reason to exist. The Starter table and its one row exist only to be the referenced table, so they go too. The hostile template shrinks to dropping Ergebnisse, recreating it with the %1 rule on StartNr, inserting Adler, then adding and saving a new row with StartNr=%2. The comment loses its sentence about foreign keys. The error-number-to-text mapping for 3201 probably sits in production code and stays there. Whether another test still reaches it needs a look before I can call it covered.

Of the hostile rows I keep CHECK and UNIQUE. UNIQUE is the one rule the comment lets be named as a duplicate key, since that is what it is. CHECK shows that a rule failure gets its own named text. NOT NULL follows the same shape with a different number, 3314, and text. It adds a mapping entry rather than new behaviour, so I'll drop it here. If the mapping table deserves direct coverage, a smaller unit test is the better place for it.

Two rows each use the adler template to store one extreme long and read it back. I'll merge them into one row. It sets StartNr to 2147483647 and Innenzehner to -2147483648 in the same edit, updates, and checks "stored" for both. That still pins both limits going in as SQLite integers. It also covers two fields written in one update. The cost is that the merged row no longer reads back the current value after storing, which the separate rows did. I accept that, because the store path is what could overflow.

Two find rows go as well. One puts a null StartNr against find StartNr = 0 and expects "no match". The other checks that a lower-case umlaut prefix pattern finds a capital 'Müller'. Criteria parsing keeps its coverage through the remaining find rows, including the unterminated quote. I should still confirm that null comparison and case folding of umlauts are tested somewhere else before I count them as covered, rather than assume so.

What the remaining rows must still pin down: CHECK yields 3317 with the German gültigkeitsregel text plus SQLite's message. UNIQUE yields 3022 with the doppelter-Schlüssel text and names Ergebnisse.StartNr. In both cases the row stays in "new" and the file still holds only 1:Adler. The merged long row must show both stored values as integer. Once this is done, no step string should still use "sql", since an unknown word would otherwise fail at run time rather than compile time.